When a file is written in place (it is read-only for replacing, has other hard links, or no new file can be made beside it), a write that fails partway leaves the old file half overwritten. A full disk, a file-size limit or a signal can all cause that failure. The old file should keep every byte until the whole new content is known to fit. Output directed at standard output through a name such as /dev/stdout, when that is a pipe or terminal, should be written there directly rather than treated as a file to replace.

At present WriteInPlace simply points write_handle at lock_handle, so each write lands on the held file straight away. If the disk fills mid-write, the old contents are already gone. My plan is to spool the new bytes into a temporary file instead. At commit I copy them over the held file, but only after the disk has made room. That needs a POSIX primitive, PlatformReserve, built on posix_fallocate. It returns 0 for size zero and gives kDiskFull when the size is beyond off_t's range. It retries on EINTR, and treats EOPNOTSUPP or EINVAL as "no reservation possible, write as before". Other errors map through CodeForErrno. On Windows the same call extends the end of the file instead. If the reserve fails, the caller puts the old size back.

I also need PlatformWriteStandardOutput for a spooled target that is standard output. It loops over write(), retries on EINTR, and treats a zero-length write as ENOSPC. Both calls honour injected faults, including a new kReserve fault kind. Tests should arm kReserve and then check that the held file's bytes and size are unchanged. They should also cover a write fault on standard output.